Two problems with the analysis engines. First, the in-memory engine keeps serving stale results after the history is changed. If draws are appended or the history is cleared, it goes on answering from its old copy unless someone remembers to reload it by hand. Second, partial searches and group calculations can run through many combinations, and the caller cannot see how far they have got or stop them. What is wanted: every analysis reflects the current history automatically, and the long analyses report progress and can be cancelled. A cancelled group calculation must leave the previously stored group rows untouched.

Today MemoryEngine loads the history into m_records and the per-kind condition bitsets once, in the constructor through reload(). Every analysis then calls requireHistory(), which only checks that m_records is not empty. Nothing notices when the store changes afterwards. An engine that outlives an import or a deleteAll keeps answering from the old snapshot: it still finds the old number of hits, or it still finds hits when the history is now empty. The header comment even tells callers to call reload() themselves, which is easy to forget.

Reloading on every call would be correct but throws away the point of this engine, which is to build the bitsets once and answer by AND/OR. So I want a cheap staleness check. The store exposes historyVersion(). I remember in m_loadedVersion the version seen at the start of reload(). I replace requireHistory() with a non-const prepare() that first reloads when the store's version differs, then refuses an empty history. Recording the version before readAll() errs on the side of one extra reload rather than a missed one. Because prepare() reloads before its emptiness check, deleting everything correctly turns into the "no history" Error instead of stale hits. reload() stays public for callers that want it, and the header comment now describes the automatic behaviour.

For progress, the OmissionEngine interface gains a Progress parameter, defaulting to empty, on partialSearch and groupCalculation. Both SqlEngine and MemoryEngine follow. Before each forEachCombination I compute the total with combinationCount over the same n and k the loop uses, and call progress.step(done, total) at the top of every combination. Partial search counts with a local counter. Group calculation reuses result.rows.size() as its index, which is probably equal to the combination index only because each combination adds one row; I should confirm nothing in the loop skips a row, or the test will show it. Cancellation is probably raised from step as AnalysisCancelled, so it unwinds out of the loop. In the SQL engine that should roll back the Savepoint and leave YL as it was. The interface comment says a cancelled run throws Error, so AnalysisCancelled needs a look to make sure it is in fact an Error.

The edge cases I care about are these. With a default Progress, the existing callers and tests must behave exactly as before. The callback must see done run from 0 to total−1, and the same total every time. Cancelling partway through a group run must not leave partial rows behind.

Tests go in the parameterised engine suite so both engines are held to the same behaviour. For boxes 1..6 with a group size of 2, the callback should be called 15 times, with total 15 and the last done equal to 14. Rerunning with a group size of 3 and cancelling at done 5 should throw AnalysisCancelled and leave the table unchanged. A partial search of part size 3 should see a total of 35 and be cancellable. A separate test should append a draw and see the hit count grow from 7 to 8 with last equal to 1, then deleteAll and expect Error.